The per-frame reference path and the batched fast path each carry their own copy of the loop-carry wrap and of the write-back of the 16.16 place into the run's byte offset and fraction. Keep one shared definition so the two paths cannot drift apart while they are checked against each other.

Today ReferenceFrames steps a 64-bit 16.16 place `at`. For Held::LoopCarry, once `at >> 16` reaches loopLast, it subtracts the loop length so the overshoot carries into the loop. If it is still at or past loopLast, which happens when one step is longer than the loop, it restarts at loopFirst and keeps the fraction. At the end it writes `run.pos` as the integer part shifted left by one, a byte offset into 16-bit samples, and `run.fraction` as the low 16 bits. FastFrames has the same code, and the reference path is probably what the fast one is compared against. So one shared definition is right, and a private helper in each struct is not.

I put two inline functions next to Held and VoiceRun, CarryIntoLoop and StorePlace, and call them from both structs. The early return in CarryIntoLoop keeps the original comparisons exactly. Tests should cover three cases: a small overshoot that carries, a step longer than the loop that restarts with the fraction kept, and a position exactly at loopLast. The existing reference-versus-fast comparisons should still match.